Every battery page builds its charge-history graph and span chooser as soon as the page is created, even though most pages stay hidden while the program sits in the tray and nobody ever looks at them. That costs memory and setup work for nothing. A page should only get its graph when it is actually shown, or when some code asks for it. Until then it should cope quietly with history data arriving.

Today `WBattery::build()` creates a `ChargeHistoryView` every time. It names it "history", wires its `wanted` signal to emit `historyWanted(path(), span)`, and puts it in the details column under the info box. The `history()` accessor just returns that pointer. So every page carries a graph, and probably its `chargeHistoryRefresh` timer too, whether or not it is ever shown. `setHistory` and `setHistoryUnavailable` pass straight through to the view because it always exists.

I want to make the view lazily. `build()` keeps the details `QVBoxLayout` in a member instead of a local. `historyView` starts as nullptr. `history()` loses its const and builds the view on first call, with the same name and the same connection, then adds it to the details layout with stretch 1. That keeps the layout the same as before. The natural trigger is `showEvent`, which calls `history()` before handing on to `QWidget::showEvent`. Anyone who asks for the graph explicitly, such as tests, still gets one. Because the view can now be missing, the two history slots must check `historyView` first. Data for a page that has no graph yet is simply dropped. That seems fine, since the page probably asks for history again once its graph exists and emits `wanted`. Callers that took the const accessor need a look.

The test should pin down that while the window is hidden, the current page has no `ChargeHistoryView` child at all. After `show()`, history loads once, and the refresh timer exists and is running.